The `--dump` handler in `ParseOptions` keeps its option text in a local called `spec`. The name is vague. It does not say that the value is an address:length range. Renaming it would make the parsing code read more clearly, and nothing the user sees should change.

Today the `--dump` branch copies `v` into a `std::string` called `spec` and finds the colon. It parses the part before the colon as the address and the part after it as the length, each through `ParseNumber` with a `UINT32_MAX` limit. On success it pushes the pair into `options->dumps`. The logic is correct. The only problem is that `spec` tells a reader nothing about what the text holds. I am renaming it to `range`, which matches the address:length meaning. I considered splitting the text into two named strings, but that would grow a small branch for no real gain.

The rename is local to this branch, so nothing else in the function depends on it. I still need to check that no other `range` identifier in the enclosing scope would be shadowed. Behaviour stays the same: a missing colon, an empty side, or a value over `UINT32_MAX` still fails. The existing option-parsing tests should keep passing unchanged, so no new test is needed.